Looking for a free backup name gives back only "a name or nothing". The caller cannot tell a page whose backup would land outside the backup folder from a name test that failed, and it gets no path or reason to show the user. Other file operations are moving to reporting failures with a path and a reason. The search for a free backup name should report its failures the same way, with a useful message, while still finding the lowest free number.

Right now FindFreeBackupName loops over numbers starting at 1. It asks BackupName for each candidate. If BackupName gives nothing, meaning the name would leave the folder through a ".." part, it returns nullopt. It then switches on ProbeFile: kAbsent returns the name, kError returns nullopt, and kFile moves on to the next number. ProbeFile now returns a Status and writes the Probe through a pointer, so the search has to change anyway. I'll make it return a Status too and put the name into a std::string* out parameter. I'm choosing this over keeping optional and swallowing the error because a probe failure already carries its path and reason, so I can pass it straight through. For the page that leaves the folder I'll build a Failure naming the page, with a message that the backup would lie outside kBackupFolder. Only kAbsent ends the search; kFile continues. As before, a folder or broken link counts as free.

In the tests, I'd rather not rewrite every expectation. A small local helper, FreeName, can wrap the new call back into an optional so the existing table cases still compare directly. The tests should still show three things: the lowest number not held by a regular file wins, a folder at a candidate name counts as free, and so does a broken link. A probe failure injected through FaultFileSystem, or a "../p.htm" page, must produce no name. The real callers of FindFreeBackupName probably need adjusting as well, and that still needs a look.